The same civil-date-to-day-count routine is copied into the resume logic and the response-head codec. Small ASCII helpers, a hex-digit test and a port reader, are also copied across several files, and the port-reader copies differ slightly in behaviour. Each copy has to be kept correct on its own. I want each of these helpers defined once and shared, with date parsing in the resume code behaving exactly as it does today.

In this file, parse_http_date splits a date into year, month, day and time fields. It rejects out-of-range values, with a year floor of 1900 and seconds allowed up to 60. It then turns the date into epoch seconds by calling a local days_from_civil, which is Howard Hinnant's era-based algorithm. The head codec has the same function under shorter names, and I'll move it into a shared calendar header. Then both callers use calendar::days_from_civil. I keep the signature (int64 year, unsigned month, unsigned day) so that the call here changes only by gaining the namespace qualifier. The existing bounds checks in parse_http_date stay as they are. I could keep one copy local and have the other include it, but a header in support already fits beside ascii.hpp, and there may be other date users. That is worth a look. The civil_from_days inverse stays in the head codec for now.

The same cleanup moves is_hex_digit and read_port into ascii.hpp. One read_port copy wrote the port before it checked 65535. The shared version writes it only on success. That is a small change in behaviour for the binding reader, but its callers set an error and return on failure anyway. For tests, I'll pin parse_http_date on known dates, including ones in January and February (which cross the year shift) and a leap day. I'll also check that ports 65535 and 65536 give accept and reject.